Repainting from the cached backing pixmap is slower than it should be when the paint event's region has several rectangles. The copy of each rectangle should stay a cheap, direct blit rather than costing more than the pixels it moves, so that repaints stay responsive.

Right now `draw` walks the rectangles of `region` and calls `drawPixmap` for each one. It scales the source rectangle by `mDevicePixelRatio` but leaves the painter's clip as the paint event set it. That clip is the whole multi-rectangle region. With a complex clip like that, Qt's raster engine probably copies scanline by scanline. A tall copy also gets split across worker threads, and waking and waiting on those threads costs more than the copy. So the cost comes from the clip, not from the number of rectangles.

My fix is to clip the painter to each rectangle `r` before drawing it. Each copy then runs under a plain rectangular clip, and when I'm done I turn clipping off so later painting isn't left confined to the last rectangle. I'd rather not drop clipping entirely, because the target rectangle has to stay bounded. Edge cases to cover are an empty region, which does no drawing and only disables clipping, and fractional device pixel ratios. A test should check that output pixels match the old path for a multi-rectangle region and that clipping is off after `draw`.